The table painting tests cover too little. Cells are only ever painted with colours the brush cache has already seen. Nothing checks that black, which is the colour an unused brush slot holds before its first use, really paints black. The clip test also uses cells without borders, so it says nothing about cell borders. A cell outside the clip must leave its border unpainted. A cell whose border alone meets the clip must still paint that border, but not its text. I want the tests to pin down both behaviours so that a regression in either one fails.

Today, EachCellPaintsItsOwnColourWhateverTheBrushesKept builds thirteen 8-wide cells. Each of the first twelve has a background drawn from `2 + i % 10` and text standing at the bottom. The test checks the top-left and a pixel above the text against that background colour. No cell ever asks for black, so the test cannot catch one weak spot. If the cache decides a slot already holds the wanted brush because the slot's colour matches, then a black request can find a fresh slot whose colour is black and use a brush that was never made. Giving every cell a black left border of width 1 forces black requests through the same cache, mixed in among the backgrounds and across the repeated paints.

Adding the border moves each cell's own background one pixel right. So the top-left background check goes to x + 1, and a new check at (x, 15) expects kBlack for the border. The checks at x + 7 on rows 25 and 26 stay as they are. The comment describing the layout needs updating to say that each column x is now border and the background fills right of it.

ACellIsPaintedExactlyWhenItMeetsTheClip uses four borderless 20 x 10 cells. Each clip edge sits on a boundary or one pixel past it, and the test checks the recorded text origins plus one pixel in and one pixel out. That proves text is clipped correctly. It does not prove that a skipped cell also skips its border, and it does not cover a clip that catches only a cell's border. I give each cell a black left and top border of 1, which should make each row 12 tall. I assert `RowHeight(0) == 12` inside the loop so the geometry the cases rely on is checked, not assumed. The columns then span x 10..29 and 30..49 with borders at 10 and 30. The rows span y 10..21 and 22..33 with borders at 10 and 22. Text covers 11..20 and 23..32, with background at 21 and 33.

The cases now come in threes on the bottom and right edges. When the clip edge sits on a boundary (bottom 22, top 22, right 30, left 30), the far cell's text is absent. A new `skipped` pixel on that cell's border must also stay at kSentinel: (15, 22), (15, 10), (30, 15) and (10, 15) respectively. When the edge is one pixel past the boundary (bottom 23, right 31), the far cell's border pixel is the edge pixel and must be painted. Its text is still not recorded, so the lefts and tops lists hold only the near cells at 11 and 31, or 11 and 23. At two pixels past (bottom 24, right 32), all four texts appear. On the top and left sides, one pixel before the boundary (top 21, left 29) already brings in both cells. For cases that have no skipped cell, the sentinel kNone at (-1, -1) tells the loop to skip that check.

One edge case matters here. A cell that meets the clip only by its border must count as meeting the clip. So the painter's cell-versus-clip test probably has to use the cell's full box, border included, and not just its text box. That needs a look when the test runs.

Nothing outside this file is required for the tests themselves. If either test fails, the painter needs fixing, either in how the brush cache treats never-used slots or in how it decides which cells meet the clip.